Assigning an element past the end of an ordinary array, such as a[i]=x where i lies beyond the current length, misses the in-place fast path. The whole array is copied on each such assignment, so filling arrays by index gets slow. This case should be updated in place too, with the gap filled by empty elements.

In setarrvalue, the in-place path for ordinary arrays (stdarray, not PF_UNIQUE) requires start <= n. It handles two kinds of slice: one that reaches the end, and a single-element replacement with one value. When start is past n, this condition fails, and the assignment falls through to the general path that rebuilds the array. So a loop that assigns a[i] with growing i beyond the end is quadratic.

I'll widen the condition to take start >= n and add a branch for start > n. That branch reserves start - n + nv slots with arrreserve, fills indices n to start-1 with qtrdup(""), and copies the values with memcpy. It then sets alen to start + nv and puts a nullptr at the end. The case start == n still goes to the existing end >= n branch. A test should assign past the end of an ordinary array and check the length, the empty gap elements, and the values. It should also check that arrays with PF_UNIQUE set still take the general path.